When the settings store a maximised main window, reopening the program should bring the window back maximised. Restoring it should return it to the stored normal size of 15000 × 9000 twips, not some default. The saved state should then read as normal.

The app tests can only write a normal window (State=0) into VXParam.ini, so nothing covers a stored maximised state of 2. I am giving OpenWindow a winState parameter that defaults to 0. Existing callers keep writing State=0, and the header comment changes to describe the state as chosen. Height and Width stay at 9000 and 15000 twips, so the normal size is known even when the window starts maximised.

The test opens with state 2 and checks four things. The window carries Qt::WindowMaximized and gintWinState reads 2. After showNormal, the window reaches the stored twips converted through twipsToPixelsX/Y; I wait for that with RunUntil because the resize arrives asynchronously. gintWinState then drops to 0. The risk I am guarding against is MainWindow applying the stored size only when the state is normal, which would leave nothing to restore to. If that turns out to be the case, MainWindow needs fixing so the test passes.